Test runs that save review pictures (dialog screenshots, menus, splash, fonts, icons) write them straight into the build tree next to build products. We want all such pictures to go to one dedicated test output folder, so they are easy to find and don't clutter the build directory.

Right now each test builds its picture path by hand, joining NOMLET2_BINARY_DIR with a file name. In this dialog test the loop over kNameDialog, kChampionsDialog and the other dialogs builds "dialog-<id>.png" that way, deletes any old file with std::remove, and then checks for the fresh picture. The same concatenation is copied across many test files, so there is no single place to say where outputs go. I'll put one helper, testsupport::outputPath, in support/TestOutput.h, and have every caller pass only the file name. The relative layout stays the same: the program-icon test still passes "test/program-icon.png".

The helper probably needs to create the output folder and any subfolder before returning a path, or the saves will fail. The std::remove done before each shot must use the same resolved path, or the freshness check breaks. Comments that mention "the build tree" need rewording. A test should check that each dialog's picture appears under the new folder after the run.